The GL-backed UI widget tests each repeat the same block of code. It clears to dark grey, draws the window tree through the render manager, reads the back buffer and saves a PNG. The copies can drift apart. The simple-widgets test should share one routine with the other UI GL tests, so that adding a new screenshot test stays short and consistent.

Right now the checked-box/slider test does the whole sequence inline. It clears with kClearTarget | kClearZBuffer to 0xFF303030, calls BeginScene and BeginSprites, draws the root with a RenderManagerPainter at 0.016f, then ends sprites and the scene. It reads the back buffer into a gfx::Image and writes "ui_simple_widgets.png" under ORV_BINARY_DIR. The list box test has the identical block. I want this in the shared UiGlTest fixture as a templated helper taking the root window, the PNG file name and the output image. That way each test passes only its own file name, and the path is built with std::string concatenation instead of literal pasting.

The helper uses ASSERT_*, and those only return from the helper itself. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the pixel checks would still run on an empty image after a failed read-back. The fixture header also needs ui_painter.h for RenderManagerPainter. The existing Pixel expectations stay unchanged and pin down that the rendered output matches what it was before.